The header declaring the script formatting helpers (numberFormat, dateFormat, dateTimeFormat and the rest) does not follow the project's formatting style. Some parameter continuations sit at the wrong indent, and one declaration runs past the line-length limit. Bring it into line with the rest of the codebase so the formatter check stays clean.

Right now the continuation lines for numberFormat and dateTimeFormat are indented much further than the opening parenthesis. dateFormat is a single long line that goes past the column limit. This looks like leftover hand formatting. The same style pass is going across the project: constructor initializer lists collapsed onto one line, long declarations wrapped, and long string literals split. So the fix is to match what the formatter produces, not to pick an alignment by hand. Continuations align just after the opening parenthesis, and dateFormat wraps after its format parameter.

Nothing about behaviour changes. Signatures, Q_INVOKABLE markers, const qualifiers and the comments stay as they are, so the meta-object interface and the JS wrappers calling these methods are unaffected. The matching definitions in the source file should get the same wrapping so declaration and definition read alike. No new test is needed. The existing expression tests should still pass, and re-running the formatter should leave the file unchanged.